The type names in the header that declares the early-binding member tables are misleading. The control's interface and the twelve schema interfaces are described by plain data: rows of members with their DISPIDs, kinds, types and parameters, gathered per interface. Yet the types and accessors are all called "spec" (ParamSpec, MemberSpec, InterfaceSpec, zClassSpec() and so on). That reads like a specification or a schema object, and it gets mixed up with the schema wrappers. The names should say that these are static tables of rows, consistently across the declarations, the table definitions and the wrapper code that uses them. No behaviour should change.

Today the header declares three aggregate types. ParamSpec holds an optional name, vartype, referenced type and an optional flag. MemberSpec holds name, DispId, kind, result type and ref, flags, paramCount, up to three params, and put type and ref. InterfaceSpec holds className, dwFuncs, dwVars and a span of members, plus a case-insensitive find. There are also thirteen accessors and schemaSpecs(), which returns the twelve schema interfaces in a fixed order. The definitions file fills constexpr MemberSpec arrays such as kZorbane, kCollection and kQuery. The wrapper layer stores a const InterfaceSpec& and passes MemberSpec to buildFuncDesc and invokeTyped. What bothers me is the vocabulary. Each element really is a row, and each interface object is a table of them. "Spec" suggests something richer than static constexpr data.

I'm doing a straight rename: ParamSpec becomes ParamRow, MemberSpec becomes MemberRow, InterfaceSpec becomes InterfaceTable, each zXxxSpec() becomes zXxxTable(), and schemaSpecs() becomes schemaTables(). I'll keep the field layout, the default member initializers and the ordering exactly as they are. The constexpr arrays use positional aggregate initialization, and reordering anything would silently shift values. I'm not adding aliases for the old names. The only callers are probably inside this client, and keeping aliases would leave the confusing names alive.

Beyond the header, I have to rename in several other places. The constexpr arrays in the definitions file change type. The wrapper header's SchemaWrapper constructor, its accessor and member (spec()/spec_ become table()/table_), and the DBCLIENT_WRAPPER macro parameter all follow. So do buildFuncDesc and invokeTyped and the helpers declared() and accessForSend(). The parameter names in buildFuncDesc and invokeTyped also change from spec to table. In buildFuncDesc that parameter is a single row, so "table" is a slightly odd name there, but it matches the rest of the code. Tests and anything else calling spec() or the old accessors probably need a look as well. A project-wide search for the old identifiers should come up empty afterward.

Since nothing should change in behaviour, the existing tests are the check. They must compile against the new names and still pass. They should keep pinning find's case-insensitivity, the order of schemaTables(), and the member counts and DISPIDs of each table.